Saving the sound library can quietly lose data. When the list file is well-formed but holds elements, attributes, comments or text that the list does not keep, the next save rewrites it without them and leaves no copy. A pipe, device or folder at the list's name can hang the program while it reads. Keeping an unreadable file aside can collide with an existing backup. A failed write is never reported. Whatever the file held should survive a save, reading must never block, and the caller should learn whether the save worked.

Today readSoundFileListXml opens the name with QFile and parses whatever comes back, returning only true or false. importSoundList first asks QFileInfo::exists. At save time it moves an unreadable file to ".bak" or the first free ".bakN" by checking names and then calling QFile::rename. Then it calls writeSoundFileListXml and ignores the result. This causes several problems. Opening a FIFO or device can block. The existence check follows links. Another file can appear between the check and the rename. If the write fails after the rename, the old file no longer stands at its name. Worst, a file that parses fine but holds nodes the parse functions pass over is rewritten without them.

I want a read that reports what it found: the file was read, nothing was there, or something could not be read. It should also count what it skipped and hand back the raw bytes. The opening goes through a platform helper that opens without following links and without blocking, checks with fstat that the target is a regular file, and caps the size at 64 MiB. Parsing bytes becomes its own entry point. Each parse function takes an optional skipped counter, so the old signatures still work for current callers. Two kinds of node are not counted: white-space text, and the one attribute a member element actually keeps. CDATA counts as text. Nested nodes inside a text element count.

For keeping the old file I need two operations. One moves an unreadable entry aside. The other writes a fresh copy of the read bytes beside the file. Both use the ".bak" then ".bak1"… naming, and neither may ever replace an existing file. So the rename uses renameat2 with RENAME_NOREPLACE where the system offers it. Otherwise it falls back to checking the name and then renaming. If the write fails, moveBack returns the moved file to its name, but only when nothing has taken that name meanwhile. saveSoundList in the main window then returns a result: whether the file was written, where a copy went, and the reason for any failure. The close path probably needs updating to act on it.

Tests should check these cases:
- A file with an unknown element reports skipped > 0, and saving leaves a ".bak" with identical bytes.
- With ".bak" present, the copy goes to ".bak1".
- White-space-only text gives skipped 0.
- A FIFO at the name returns Unreadable promptly.
- A missing file returns Missing.
- A failed write puts the moved-aside file back.